A few source files do not match the layout the project's code formatter produces, including the "telemetry-list" entry in the command table and the LiveTelemetry construction in the command wiring. Running the formatter rewrites them, which adds noise to unrelated changes. The files should already match the formatter's output, with no change in behaviour.

In the kCommands table, the "telemetry-list" entry is split after its description string, so the "FLIGHT" usage text sits on the next line together with RunTelemetryList. The formatter wants the usage string to stay on the description's line, which probably still fits the column limit, and RunTelemetryList to wrap alone onto the next line. In the wiring code, the new LiveTelemetry call lines its arguments up under the open parenthesis. The formatter prefers to break right after the parenthesis and indent the arguments. This is whitespace only. The command name, description, usage and handler stay the same, and so do the constructor arguments and their order.

I am not reformatting by hand beyond what the formatter produces, and I am not tidying other entries, so the change stays minimal. No test can pin down a layout change. The existing build and command tests should pass unchanged, and running the formatter again afterwards should produce no edits.